Sample EANs for draft SKUs are deterministic, valid EAN-13 codes that never collide with production codes, but their layout beyond the colour slot is not pinned down. We want the prefix to encode the in-house range by factory country and stage: "24" for Sri Lanka fit samples, "27" for Bangladesh fit samples. Digit 12 should encode the size, with M as '3'. Warehouse staff should be able to read a sample's origin and size straight from its barcode.

The test SampleEansAreDeterministicAndNeverProductionCodes already checks several things about a fit-sample preview for slot 7, size M. The code must be stable across previews and a valid EAN-13. domain::barcode_colour_slot must read 7 from digits 10-11. A Bangladesh preview with "H26025M" must not reuse any production code. Nothing yet asserts what the leading digits or the size position hold. So the generator could drift to any free, valid number and still pass, and the barcode would carry no readable meaning.

I am adding assertions for the layout. The Sri Lanka fit sample must start with "24" and carry '3' at index 11 for size M. The Bangladesh fit sample must start with "27". The generator probably needs a lookup from country and stage to a two-digit in-house prefix, plus a size-to-digit map. It still has to keep the colour slot in digits 10-11 and finish with a valid check digit. The existing checks for determinism, no collision with production codes, and previews creating no rows stay as they are, and the new prefix rules must not break any of them. Other stages and sizes probably need their own codes, but this test pins only these three facts.